The `validate` and `import` commands of orva-cli each parse the `--protocolo N ARQUIVO` arguments, check the protocol, and check that the protocol's company is registered as a declarant of notas fiscais. Each command does this with its own copy of the same code. The two copies can drift apart, so one command could come to accept what the other rejects. Both commands should keep the same usage text, the same error messages and the same exit behaviour. The preconditions should be kept in one place so the commands stay consistent.

Right now `valida` builds an `Opcoes` for "validate" with the `protocolo` option and fails with the usage message if the option is missing or there isn't exactly one positional argument. It then opens `TdtmDados`, creates an `Importador`, and calls `VerificaProtocolo`, failing with `mensagemProtocoloInvalido()` if that returns nothing. Last, it uses `Funcoes::BuscaDescricaoChaves` to check that the protocol's inscrição is a declarant. `importa` repeats this almost line for line, differing in the command name given to `Opcoes` and inside the usage string. That duplication is the problem.

I'll move the whole sequence into a shared reader, `lePedidoImportacao`, that takes the command name, the arguments and the `Importador`. It returns an optional bundle of the verified protocol and the file path. On any failure it calls `falha` itself and returns nothing. The callers then just return 1, which assumes `falha` prints the message and returns 1; that still needs checking. The usage text becomes `orva-cli %1 --protocolo N ARQUIVO` with the command filled in, so both current messages read the same as before.

One ordering change: option parsing now runs after the data module is created, because the `Importador` has to exist before the helper is called. So a malformed command line will now open the database before it is rejected. That is probably harmless, but it is a change. The `shell/funcoes.h` include moves out of this file along with the check, and `valida` reads `protocolo.inscricao` and `protocolo.exercicio` through a reference instead of through the optional. Tests should confirm that both commands still print the usage text, the invalid-protocol message and the unregistered-company message, with the company's inscrição, and still exit with 1.